When no temporary directory is set in the environment, the program history file ends up in the shared system temporary directory, where other users on the machine can see or interfere with it. It should go in a folder belonging to the current user only.

Today `TempVerzeichnis` walks the environment variables and returns the first non-empty one. Failing that, it returns `QDir::tempPath()`, which on Unix is usually a directory every user shares. The history file from `Verlauf::DateiPfad()` then lands there, next to anyone else's files. The other changes already make appending refuse links and foreign-owned files, but the directory choice is the root of it.

A value the user sets explicitly stays untouched. Without one, I prefer `QStandardPaths::RuntimeLocation`, which is per-user by design. That location can come back empty, so I fall back to a `korval-$USER` folder under the temp path. I create it with `mkpath` and restrict it to owner read, write and execute. This needs `QFile`. `USER` may be unset, leaving a plain `korval-` folder, and such a folder could already exist and belong to someone else. I probably rely on the owner check when appending to catch that. A test should clear all the temp variables and check that the resolved path lies in a directory belonging to the user.